The header that defines the Unicode whitespace table also carries a linear-scan predicate. The only caller left is the reference blank-text check used in testing. Production code should not keep a membership helper that only test scaffolding needs. The reference check must still classify whitespace exactly the same way.

The header holds kWhiteSpace, a table of whitespace code points, and kWhiteSpaceBytes, their UTF-8 encodings, which every entry keeps below U+10000. Next to them sits is_white_space, a constexpr loop that returns true when a code point equals any table entry. Its remaining user appears to be reference_is_blank_text, the slow reference that other code is checked against. I'll drop the predicate from the header. The reference then does its own membership test with std::ranges::find over kWhiteSpace, comparing the result against std::end. That file needs <algorithm> and <iterator> added.

I prefer an inline find over moving the helper into the reference file. It keeps the reference self-contained with no new named function. Before deleting, I still need to search the project for any other is_white_space callers. Behaviour has to stay the same: a zero-length sequence still returns false, and an empty string is still blank. Tests should cover every table entry, a near-miss code point just outside the table, and empty input.